Each map cell today carries more than its tile number. Clearing a large layer, or the whole map, makes full copies of whole layers just so the clear can be undone. Large maps use too much memory and clears run slowly. A layer should hold only its tile numbers. Clear should still undo correctly while keeping only the cells it actually changed.

Right now a MapLayer keeps a vector of MapCell. Each MapCell has a tile and a rect, and layoutCells fills in the tile and also works out the rect positions. shuffleLayer has to redo those rects after it swaps cells. clearCurrentLayer and clearMap call layerCopy on every layer they change before calling recordChangedLayers, so a map with big layers gets copied in full. I'm going to keep the rect only where something draws it, since its position can be worked out from row and column. The layer will store a flat vector of uint16_t tiles, and fillTiles will replace layoutCells. A clear will record only the runs of cells whose tile differs from the target, all in one undo step. An already-clear layer then costs nothing.

Every user has to move from cells[i].tile to tiles[i]. That means the invariant checks, resizeLayer, the palette code, drawLayer, the benches and the long-layer test helper, which is in this file. The rect relayout loop in shuffleLayer goes away. The current clearMap copies only changed layers and still skips the non-map layer with number -1, and the new clear should do the same. Tests should check that very long layers, 40000 by 40 and 70000 by 4, still read back through at() unchanged. They should also check that clearing and then undoing brings back every tile.